The headless test layer keeps its own second set of entry points that only pass through to the platform core: sending, posting and queuing messages, resizing, listing pending messages, checking whether a window is alive, finding a dialog control. It also keeps a per-bitmap "missing" switch inside the backend. Tests and the fuzz harness therefore reach the same behaviour under two names, and the two can drift apart. The fuzz harness should drive the program through the calls the program itself uses, keeping exactly the same message sequences and checks, including the run where the legend bitmap is absent.

The Step function of the fuzz harness currently sends every simulated event through the headless namespace. It calls headless::Send for timer, paint, size, palette, command, close, scroll and unknown messages, headless::Input for queued mouse messages, and headless::Resize for window-manager resizes. It uses headless::FindControl to pick a form-colours scroll bar, headless::IsAlive to see whether the main window survived the step, and headless::Pending to decide whether idle frames may be drawn. RunSequence also calls headless::SetBitmapMissing(IDB_LEGEND, ...) with a flag taken from the setup byte.

In the backend these functions add nothing. Send forwards to SendTo, Input to QueueInput, Pending to PendingMessages, and Resize to Resized. Post and Instance forward the same way. So the harness exercises the core through a thin second layer. Any difference between the two names, now or later, would mean the fuzzer no longer checks the path the program actually takes. I want the wrappers gone and every caller, this harness and the gtest suites alike, talking to the core directly.

Most of the replacements are one for one. SendTo, QueueInput, Resized and PendingMessages are exactly what the wrappers called, so the message sequences and the "draw only when nothing waits" rule stay the same. Two are not pure forwards, and they need care. For IsAlive I will use Live. Because a close can arrive through any picked handle, Live has to answer false for a destroyed window without touching freed state, and the harness still depends on that. For FindControl I will use GetDlgItem on formColorsPanel. The harness only does this while formColorsPanel is non-null. Even so, I still need to confirm that GetDlgItem returns a control handle the same way FindControl did, so the scroll bar stays the same.

The bitmap switch is the subtle part. The old call ran on every sequence and passed false explicitly when bits 0x60 were not both set. The new form only acts when they are set, through HandResourcesWithoutLegend. A run that lacks the legend must therefore not leak into the next sequence. Whatever reset RunSequence performs before it builds the Program has to restore the normal resources. Before, the backend's Reset simply allocated a fresh Records with an empty missingBitmaps set. I need to check that the new helper's state is cleared the same way, probably by ResetProgramState or the backend reset.

Outside this file, the backend loses missingBitmaps, BackendBitmapMissing, the wrapper functions and KindOf. Describe now hands back a PlatformWindow, so tests read its fields directly. The main-panel and main-window tests move to SendTo, Resized, Live and PendingMessages, and they call HandResourcesWithoutLegend where they used SetBitmapMissing. The header comment now points at headless_screen.cpp. I should search for any remaining caller of headless::Post or headless::Instance before removing them.

For verification, the existing suites are the main check. The legend-missing test must still show exactly one notice, paint twice with no StretchBlt, and keep the panel alive after WM_CLOSE. The close-box test must still report a destroyed panel as not live and a reopened one as live. For the fuzzer, a corpus entry with the 0x60 bits set followed by one without should behave as two independent runs. A sequence that closes the main window through a picked handle must still end with the rendering context and the redraw hook cleared.